The test for settings that cannot be saved, where both dialogs still close, has the user-driving lambda return an empty string and smuggles its observations out through a variable captured by reference. That hides what the step actually yields and differs from how other tests read. The test should take the dialog text straight from the result of playing the scenario, and should note why the final click matters.

Right now the loop body declares `seen` outside `Play`, captures it by reference, fills it with the settings summary, the network dialog text and the message box text, then returns "" from the lambda. The `EXPECT_EQ` then compares `seen` with the expected string. This works, but it ignores whatever `Play` returns. If `Play` ever depended on the lambda's return value, the test would be comparing a side channel instead. It also stands out from the cleaner form where the lambda's result is the thing asserted.

I'll build the `Scenario` as a named `played` value for readability and make `seen` local to the lambda. The lambda returns `seen`, so the lambda captures nothing. I'll assert on `Play(played, ...)` directly against the same expected text built from `row.checked` and `row.offered`. I need to confirm that `Play` actually returns the lambda's string rather than something else. I'll also add a comment on `user.Click(1)` saying that "&Close" saves what it can. The two registry checks after it, `KeyText` on `kNetworkKey` and `kSettingsKey` against `row.proxies` and `row.settings`, rely on that save. The expectations themselves don't change. The fault injection through `calls->Fail` stays as is, so each row still pins both the visible dialog text and the partial registry outcome.